The help window ignores Escape. Users expect Escape to close it, as it closes the program's dialogs, so today they must click Close or use the title bar. Escape with no modifier should close the window, whether the text or one of its buttons has the focus.

HelpWindow is a plain QWidget holding a QTextBrowser and Contents, Back and Close buttons. Unlike a QDialog, it has no built-in handling for Escape, so the key reaches the window and nothing happens. The fix is to override keyPressEvent, declared protected in the header: on Qt::Key_Escape with exactly Qt::NoModifier, call close() and return. Every other key goes on to QWidget::keyPressEvent. I also need the QKeyEvent include. I considered a QShortcut or a QAction bound to Escape instead. A window-wide shortcut would take Escape before a child that wants it, so I prefer to act only on the Escape that reaches the window unhandled, as a dialog does. Shift+Escape and similar combinations are left alone.

This relies on the read-only browser and the push buttons passing an unused Escape up to their parent. I expect they do, but a test has to confirm it rather than assume it. So the test should show the window with showContents and find a control by object name. It then sends Escape to that control and checks that the window is no longer visible, once from the browser and once from the Contents button, reopening the window in between. The browser probably already has the name HelpBrowser; I should check. The Contents button needs a name, HelpContents, so the test can find it.